Every time a sample is shown, the reading series on the analysis chart copies the whole chromatogram in at once, even when the chart is never painted before the next sample replaces it. Stepping through large chromatograms does needless copying. The points should be copied only when something actually needs them.

Right now fillSeries takes a span of chromatogram points and hands it to setPoints, which copies every point into the series. In AnalysisTab::ShowSample the copy happens straight after the read. Then points_ swaps with read_.points, so the earlier storage gets reused for the next read. When the user moves through samples faster than the chart repaints, every one of those copies is thrown away unused. The chart tests probably rely on ChartSeries::setPoints accepting a shared, const vector of points and copying them only when a paint, read or edit needs them. So I'm adding a second fillSeries overload that takes that shared pointer and forwards it, with setXOrdered(false) the same as the span version does.

Because the series and the tab now share the points, points_ turns into a shared_ptr. It must not change while it is shared. DisplayedPoints and AnalyseSample dereference it. RemoveSample and ProjectCleared clear it only after a_Reading->clear() has dropped the series' reference. ShowSample only gets the old vector back for read_ when use_count is 1, which means the series has released it. A test should check that each way of using the points (drawing, printing, reading a point back, hit testing, copying the series, editing a point) gives the same result as a series that was given a copy up front, and that the shared points are released once copied in.